The demo site today serves only a one-page catalogue. Many real novel sites do it differently: the catalogue address is a book page that shows the author, the newest few chapters and a link to the full list, and that full list is split over numbered pages. A reader that follows such a site cannot be tried against the demo. The demo should be able to serve this paged layout, with the number of chapters per list page set on the command line. It should keep honouring the existing link form and encoding choices. Bad values should be rejected in the usual one-line way.

The demo site program only knows the one-page catalogue, with an optional block of the newest chapters above the full list. The demo novel library is gaining a paged layout, and the site's own paged-page builders are moving into a shared paged catalogue piece. So the paged form now exists as a library function. It takes a page number: 0 gives the book page at the catalogue path, and 1 or more gives a list page at `list_<k>.html`. The demo site program is where a user would choose that form. That means two new options, `--layout` and `--per-page`, and my tests for the program have to cover both.

First, the help check. It loops over every option name and expects each one in the help output. I add `--layout` and `--per-page` to that list. The list gets long enough that I put one name per line, which makes future additions easier to read.

Second, the bad-command-line table. I add `--layout pages`, an unknown layout name, and `--per-page 0`, since a page can't hold zero chapters. Each must give a single line starting with "novel-demo-site: ", status 2, and nothing on stdout, the same as every other bad value. Whether `--per-page` also has an upper bound is a parser decision I still need to check. I won't assert one here.

The main test should read the paged site back the way the program's own reader does. Otherwise I'd only be comparing HTML text. I fetch a page, and if the headers name `charset=gbk` I convert the body to UTF-8 first. Then I parse it with `ReadCataloguePage`. On the book page I check four things: the title, the author 林听雨, the newest `min(5, chapters)` chapters newest first, and a full-catalogue link of exactly "list_1.html". From there I walk the list pages breadth-first. Each further-page link is followed once, with a cap of 100 pages so a bad link loop can't hang the test. I collect the chapters as I go.

The walk should visit exactly the expected number of pages and yield every chapter in order. Each href must have the folder prefix that matches the link form. The `list_<n+1>.html` address just past the last page must return 404, which pins the "empty past the last page" rule.

The cases I want are these. With 120 chapters at 50 per page, folder links and UTF-8, the last page is partial and there are 3 pages. At 7 per page with the default links, there are 18 pages; this exercises the long page selector, where every list page names all the others. At 120 per page with full links, there is exactly one page. With 3 chapters and scheme-relative links, the book page shows fewer than five chapters. Full and scheme-relative hrefs contain the real port, so the expected folder carries a PORT placeholder that I fill in once the site has started.

The demo novel tests cover the path parsing separately. Only well-formed list page paths under the book folder are accepted; zero, negative, malformed and foreign paths give 0. That should make the 404 at the end follow from the page count, not from how the path is read.